An invalid key passed to publish's --allow-write is only caught late. By then the configuration has been loaded and the broker chosen, and the message is prefixed by hand, which makes it read differently from other option errors. A bad key should be rejected while the command line is parsed, with the same style of message every other invalid option value gets.

Today `DeclareOptions` declares --allow-write with a type name and TakeAll policy but no check. The value is validated only inside `ChooseOptions`. There, after the config and broker are resolved, `ParseWriteAllowance` runs on the whole list, and failures are turned into "--allow-write: " plus the message. So a typo in a key goes unreported until the rest of setup has happened, and its error is shaped differently from CLI11 validation errors. I want each value validated as it is parsed. I'll write a small `WriteAllowanceProblem` that runs `ParseWriteAllowance` on a single key and returns the problem text, or an empty string when the key is fine. I'll attach it through the existing `Checked` wrapper rather than adding a custom CLI::Validator, so it matches the other options. I'm assuming `Checked` adapts a string-returning function, which still needs a look.

Once every key has passed the check, `ChooseOptions` no longer needs to handle a failed parse. It can dereference the result after the error early return and override `config->writable`. One catch: validating keys one by one only works if `ParseWriteAllowance` has no rule that spans several keys, such as rejecting a combination. I need to confirm that. Tests should show a bad key failing at parse time with the checked message, and a valid list replacing the configuration's [writes] allow.